SkipAscii walks long all-ASCII text one 16-byte block at a time, although documents are mostly ASCII. It should move over long ASCII runs with less work per byte, still stop exactly at the first non-ASCII byte, and give the same results at every text length.

Under SSE2, SkipAscii loads one 16-byte block at a time with byte_scan::LoadBlock. It takes _mm_movemask_epi8 of each block and stops at the first block with a high bit set. On mostly ASCII documents that means one movemask and one branch per 16 bytes. I want to OR four blocks together with _mm_or_si128 and test the 64 bytes with a single movemask. When that test finds a high bit, the loop only breaks and does not compute a position. The existing 16-byte loop then resumes at the same APos, locates the exact block and byte, and also handles the tail. This means the precise-position logic stays in one place.

The guard APos + 64 <= size keeps every load in bounds. Texts shorter than 64 bytes skip the new loop entirely. The test that places one byte at every position should cover lengths up to 80 rather than 40. That reaches past one full 64-byte run, so it checks hits inside a run, just after a run, and in the 16-byte tail.